Dropping a file onto the bassline reference slot should never freeze the plugin. Today, loading a reference from a path that turns out to be a named pipe, or a link to one, can block indefinitely while the file is read. Links to devices such as /dev/zero or /dev/null, and folders or links to folders named like MIDI files, are not clearly refused either. The reference loader should accept only regular files, including links that lead to one, relative links among them. Anything else should give a reference that is not loaded, straight away and without waiting.

The header describes what the loader should do. A missing file, one that is not a regular file, one over maxReferenceFileBytes (4 MiB), or one without usable notes gives a reference that is not loaded. A FIFO or device is refused without waiting on it. A link counts as a regular file when it leads to one. loadReferenceFromMidiData covers bytes that are already in memory. My job in this test file is to pin that contract down, above all the guarantee that nothing blocks, alongside the existing test for unreadable or note-less files.

The hard part is testing "does not hang" without the test itself hanging. I'll run each loadReferenceFromMidiFile call through std::async with std::launch::async and wait_for ten seconds. On a timeout I record a failure. Then I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. That lets a reader stuck in open or read finish, so result.get() returns and the suite carries on. A test that can only fail by timing out under ctest seems worse to me, because the failure message would not name the case.

I'll build the cases with mkfifo in the per-test folder: the FIFO itself, a symlink to it, symlinks to /dev/zero and /dev/null, a real directory called folder.mid, and a symlink to that directory. All of these must come back not present. /dev/zero matters because an unbounded read of it would never end, which is where the size limit is relevant. /dev/null reads as empty. On the positive side, I'll link to a real groove.mid by absolute path and also by a relative target ("groove.mid"). The relative one checks that the target resolves against the link's folder, not the working directory. For both, the reference must be present, and its name must be the link's own file name without extension, not the target's. That is the behaviour I want to lock in.

This needs chrono, future, fcntl.h, sys/stat.h and unistd.h, so the test is POSIX-only. That is probably acceptable for these targets, but the build setup still needs a look if Windows is ever compiled. SCOPED_TRACE with the file name keeps each failure tied to its case.